A resumed batch run trusts its journal by piece number alone. A record says only that piece INDEX of n's tree is done, with its figures. If the tree is now cut into pieces differently, those numbers point at other parts of the tree. The resumed run then skips work it never did, or counts some work twice, and prints a wrong total as if it were right.

Each journal record should say which piece it covers. When the journal's pieces do not match how this run splits the tree, the run should refuse the journal. It should print a clear one-line message and exit with status 2, not carry on.

Today `BatchRun::Record` passes the journal only `n`, the piece index, the `PieceResult` and the output end. On resume, `SearchPieces` asks `journal_->Done(n, index)` whether a piece is already finished, and uses the stored result if it is. Nothing ties that index to the piece it meant when the record was written. The index is only a position in whatever list `SplitTree` returns. The splitting is moving from a fixed depth to repeatedly splitting the heaviest piece, with new limits. Probably more than a program version can change the resulting list. So a journal must not be trusted merely because its header was accepted.

The fix I want is to name each piece in its record and check the names before any work starts. The journal gains a piece name per entry, built by a `PieceName(Subtree)` helper. The name is the prefix joined by commas, '-' for an empty prefix, "/c" for completion-only, and "/high-low" for a run of children. None of these parts contains a space, so the record parser can read the name as one more word. `Journal::Matches(n, names, error)` compares every stored record of that n against the names at their indices. A record whose index lies past the end of the list reports "none".

I could instead fold a fingerprint of the whole split into the journal header. But that would throw away a good journal whenever only harmless things differ. It would also say nothing about which piece disagrees. Checking per record is exact, and it gives a message that names the piece index, n and both names.

In `BatchRun`, `PiecesInOrder` gains a `names` vector, filled in `SearchPieces` right after the pieces are laid out. If a journal exists and does not match, I print the error and set a new `journalRefused_` flag. I also mark `summary_.complete` false and return before any piece is searched.

`Run()` then has to avoid `End()`. That path would report a summary, and this run has nothing trustworthy to report. Instead it dismisses the ranks, clears and erases the status line, and returns 2. Status 2 is kept apart from 3, which still means a record could not be written. I still need to check whether `SearchLengths` goes on to further n after one n is refused. If it does, it should probably stop at the first refusal.

`Record` now takes the `PiecesInOrder` and reads `order.names[index]` and `order.results[index]` itself. For a count, `PieceDoneAt` therefore has to store the result before it records, so I swap those two steps there. In the listing path, `WriteInOrder` records `order.next` after the result is already stored and combined, so that path is fine as it is. The early return when `Done` already holds the piece stays as it is. Journals in the old record format will probably fail to parse under the new layout. I expect the version in the header to refuse them first, but that needs a look.

Tests should cover the following:
- A journal written under one split, resumed under a split that gives a different name at some index, exits with status 2. Its message names that index and n, and nothing is searched or written.
- A record whose index is past the new piece count is refused with "none".
- Records of a different n do not block the check.
- A matching resume still skips its done pieces and gives the same totals.
- Each record line carries the name, and count-mode records carry the right figures now that the order of storing and recording has changed.